Address lookups in a loaded module's symbol cache can answer with a thread-local variable or with nothing for a pc that lies inside a function. Thread-local symbols are cached with their TLS block offsets as their values, and in libraries such as libtsan those offsets fall over real code. The current tests even accept any of three names for such pcs. Every pc of a sized function should answer that function, and no address should ever answer a TLS variable. Name lookup and iteration must still return the thread-local variables, with their offsets and the TLS flag.

Today the cache keeps one array of record pointers, `cache->address`, sorted by value, and `containing` runs its binary search over exactly that array. Thread-local records sit in it like any other, with their TLS offset as the address. When an offset such as `__sanitizer::dtls` at 0xbfd48 lands inside `FindModuleForAddress`, the search may probe the TLS record first and answer it. It may also step past it, or stop on it because it is zero-size or short, and so answer nothing. The caching code already drops a second TLS copy of a name, because it "would only hide the functions it overlaps". The primary TLS records remain in the array, though, so the problem persists.

The cause is that one array serves two purposes. The iterator and name lookup need every record, TLS included, in address order. An address lookup needs only records whose value really is an address. I can't remove TLS records from the cache, because the name lookup and the iterator would lose them. I also can't make `containing` skip them during the search. A probe that lands on a TLS record gives no valid direction to go, and the existing step back over zero-size records would also have to account for them. That adds a lot of fiddly work to a hot path.

So I will give the cache a second array, `search`. It holds pointers to the same records, in the same order, with the thread-local ones filtered out. I will build it once after `an_qsort_symtab`, using `std::count_if` and `std::copy_if`, and point `containing` at it. The records themselves stay owned by `address`. The deinit only has to free the pointer array of `search` and reset its fields. When no records are left after filtering, `search` stays empty without an allocation.

This allocation can fail. A half-built cache that answers names but no addresses would be confusing. The load should therefore fail as a whole: log that the symbol address index could not be allocated, set `VX_BF_STATE_SYMTAB_FAILED`, and return false. A fault-injection test will fail each allocation of a load in turn. It will check that a failed load answers neither addresses nor names and that nothing leaks.

The tests in this file need tightening. The synthetic image gains a wide TLS record and a zero-size TLS label, placed so the binary search probes them while holding a pc of `find`. The range past `find`'s end up to `after` must answer nothing, since wide's offsets hold no code. Every TLS name must be found with its flag, and the iterator must still list all seven records in address order. For libtsan, the expected result moves from the set of three names to exactly `FindModuleForAddress` over its whole extent. The reference search runs over the records less the TLS ones, and every answer has to carry no TLS flag. The test also checks that at least two TLS records overlap the function, so the fixture really exercises the case.

Finally I want a library of our own whose TLS block reaches well past its text: `__thread` arrays spread over a few kilobytes. I will build it with gcc and clang-14 against bfd, gold and lld where available. For that, the readelf helper should parse any symbol type, not just FUNC, and its names become generic: `ReadelfSymbol` and `readelf_symbols` with a type argument that defaults to FUNC. Every pc of every sized function must answer that function, and each TLS variable must be found by name with its readelf value, size and flag.